After reviewing the loaded payments against every campus, each row belongs to some campus, but the payment grid and the views built from it show only the campus number. Reading a bare number across many campuses is error-prone. After such a review, the campus's name should appear right beside its number, headed "Plantel", in the collection view and the full view. The export must keep the exact layout of the store file, so it must not gain a column. The double-payments view and lists that were never reviewed across campuses should look exactly as they do now.

Today `columnasPagos` builds the list's columns by walking every field up to `kCampos`, with a fixed table of widths. `columnasVista` copies that list and, for each field, sets visibility from the `cobros` or `exportacion` tables, or shows everything for `Todos`. `Dobles` returns its own columns early. `tablaVista` then turns the visible columns into a `TablaDataSet`, using a column's title when it has one and otherwise the field name. The payment list is gaining a sixteenth field for the campus's name. Anything bounded by `kCampos` would then pull that field into every view as an ordinary column, with nothing in the width or visibility tables to describe it.

So I bound the loops and the three tables by the new field's index, `kNombrePlantel`, instead. That keeps `columnasPagos` at the fifteen columns of the store file, which its header comment promises. The name becomes a separate, conditional column. `columnasVista` and `tablaVista` take a `nombresPlantel` flag, defaulting to false, so every existing caller keeps today's output. When the flag is set, I insert the column right after `kPlantel` so the name sits next to the number rather than at the far end. It uses the name field with the title "Plantel" and a width of 140. Its visibility is simply "not the export view", which covers both `Cobros` and `Todos`. I still insert it for the export but leave it hidden. Because `tablaVista` skips columns that are not visible, the export's columns and headers stay what they are now. `Dobles` returns before the insertion, so it never gets the column. The flag comes from the core, which tracks whether a cross-campus review has run since the list was last emptied.

Inserting into the middle shifts every later column by one. Any caller that indexes the returned vector by field number, rather than matching on `campo`, would go wrong. The grid's width adjustment probably matches on field names, but I want to check every user of `columnasVista` for this. I also need to check that the core's static `columnasVista` wrapper, which still passes no flag, is only used where the name is not wanted.

A test should pin down the following:
- With the flag off, every view returns the same fifteen columns, widths and visibility as today.
- With it on, a sixteenth column sits at `kPlantel + 1`, titled "Plantel", 140 wide.
- That column is visible in `Cobros` and `Todos` and hidden in `Exportacion`.
- `Dobles` is identical either way.
- The export table's headers do not change.
- `tablaVista` for `Cobros` shows the heading "Plantel" reading the name field.